When more than kMaxConnectionThreads connections are active, each further connection queues without any limit. A flood of connections can therefore pile up accepted sockets and exhaust the descriptor table. Excess load should be held back so it stays in the kernel's listen backlog and the process keeps working.

ThreadPerConnection::enqueue gives each connection its own thread until tasks_->running reaches kMaxConnectionThreads. After that it pushes the task onto tasks_->waiting, and nothing limits the size of that queue. The accept loop keeps calling accept, and every queued task holds an open socket. Under a flood the backlog moves out of the kernel and into our descriptor table. Since httplib calls enqueue from the accept loop, the simplest backpressure is to run the task inline there once the waiting queue is full. The accept loop is then busy serving a connection, stops accepting, and the kernel's listen backlog absorbs the excess.

Dropping or closing the connection would be the other option, but that discards real clients. I add a kMaxWaiting constant of 1024 and compare with >= so the queue never grows past it. I release the lock before calling fn(), because the task itself probably needs tasks_->mu when it finishes. A test should pin the queue cap and the inline fallback.